The dispatcher's tests compare DSPMD4 results and reply words against four aliases: REQ_BAD_REQUEST, REQ_REQUEUE, REQ_UNKNOWN_CODE and REQ_NO_SESSION. Each one is only another name for an existing error code. So a reader of a test has to look each alias up to learn which code the dispatcher really answers, and the same value goes by two names across the suite. The tests, including the row-mutation tests in this file, should name the real error codes directly, and the duplicate aliases should go. Expected values and test behaviour must not change.

The row-mutation tests in this file send mutated request blocks through DSPMD4. When the dispatcher refuses a block, they skip it; this is the result equal to REQ_BAD_REQUEST. Otherwise they require DISPATCH_REPLY and check the reply word `block[2]` against an allowed set. That set is 0, 1, 100, REQ_BAD_REQUEST, REQ_NO_SESSION and anything from -11 to -99. The served count leaves out answers equal to REQ_NO_SESSION. The work-table loop and the `level2_code` lambda in the opens-and-conditions test use the same two aliases, and the `send` helper, which returns false when the dispatcher refuses, uses REQ_BAD_REQUEST.

In the shared header these names are plain aliases. REQ_BAD_REQUEST is ERR_ITEM_CODE_OUT_OF_RANGE, REQ_REQUEUE is ERR_STATEMENT_WAIT, REQ_UNKNOWN_CODE is ERR_UNKNOWN_CODE and REQ_NO_SESSION is ERR_NO_SESSION. The alias hides which code the dispatcher actually returns. The name "bad request" also reads like a generic category, but it is exactly the item-code-out-of-range error. Anyone comparing a test to the dispatcher or to client documentation has to translate in their head.

I considered keeping the aliases and only adding comments. I decided against it because two names for one value is the real problem. Instead I will delete the four REQ_ aliases from the header and use the ERR_ names at every use. Deleting them means the compiler finds every leftover use: anything I miss stops the build rather than staying silently inconsistent. I leave DISPATCH_REPLY, DISPATCH_REQUEUE and REQ_SHORT_REPLY in place, because they are the dispatcher's own results, not renamed error codes.

Other test files use these aliases too: the record-stream mutation test, the client request blocks test, the tool request mutation test and the request dispatcher test. They all need the same substitution in the same change, or the build breaks. REQ_REQUEUE may have users outside these files. A project-wide search for each REQ_ name should settle that before I remove the definitions.

The ERR_ constants must already be visible wherever the REQ_ aliases were, since the aliases were defined in terms of them. Because the values are identical, no comparison changes meaning. The refusal skip, the allowed reply set, the guard-word checks and the served and rows counts all keep the same conditions. In this file I will rewrap the longer EXPECT_TRUE condition so it stays within line length. That changes layout only, not logic.

No new test is needed, because behaviour does not move. The existing assertions are what must hold afterwards. The mutation tests still skip blocks the dispatcher refuses with ERR_ITEM_CODE_OUT_OF_RANGE. The dispatcher test still expects a 12-byte reply carrying ERR_UNKNOWN_CODE for a code with no handler, and ERR_NO_SESSION for another channel's session. A block under 12 bytes still gets the result ERR_ITEM_CODE_OUT_OF_RANGE with length 0. The served thresholds, such as over 300 and over 1000 in the other files, should still pass unchanged. A clean build with the aliases gone, plus the unchanged test results, is the evidence I want.